Upcoming matches read from football-data CSV fixture lists must keep their rows that have no goals yet, because those rows are the fixtures. Problems the import finds must still reach the caller now that its report is kept file by file.

Today ReadFootballDataMatches builds a default FootballDataImporter, adds the one file, and copies report.problems into the caller's list. The importer is changing. Its options now carry a zone and a keepFixtures switch. Rows without goals are probably left out by default, counted per file with a reason. Problems now sit in per-file reports and are gathered by allProblems(). With the default options, an upcoming file would lose exactly the rows it exists to provide. And report.problems is no longer where the problems live.

So I construct the importer with keepFixtures set to true and zone set to nullopt. I do not take the default zone, which the fuzz target describes as UK time with summer time. My guess is that no zone leaves kick-off times as the wizard read them before, but I want to check that. I collect allProblems() once into a local and append it to the caller's list. The sample-kick-off test that builds its own importer needs the same options. The note for a header without Div now also mentions Country and League and lists the columns found. A test should pin down that a fixtures file with empty goal columns still yields its matches, and that per-file problems still reach the caller.